After the proof in the password-change window, both boxes hold the current password. If the user selects that text and deletes it, the deleted password can stay in the box's undo history. Every edit should be forgotten, including the deletion of text the program put there, and the test should show this.

Today `SecretLineEdit::forgetEdits` sizes its overwrite of the undo history as `2 * (lengthAtLastForget_ + current length) + 8`. `lengthAtLastForget_` is the length when the history was last written over. When the program itself sets a longer text, such as the current password after the proof, that value is stale. A select-all and delete then removes more characters than the overwrite accounts for, so some records of the removed password probably survive. I take the text length at the start of each edit and use the larger of it and `lengthAtLastForget_`. This works the same way in `keyPressEvent` and `inputMethodEvent`. For the context menu, the length is captured when the menu opens. Hooking every program-side `setText` would be harder, because `forgetEdits` calls `setText` itself.

The test should walk through the real path a user takes. Instead of clicking `Command4`, it focuses each of `Text1` and `Text2`, presses Ctrl+A and then Backspace. After that it types the replacement with a mistake and mends it. Whatever checks later that no secret lingers in memory should now cover the deleted current password as well. That check still needs a look to confirm it searches for the old password and not just the new one.